The paper-settings pane and the New File dialog each handle answers from the floating colour well and the grain picker with their own copied code, and they disagree: a missing grain name is ignored in one and clears the grain in the other. Both should behave identically.

Today `CTZ2PaperControls::HandleMessage` answers `kMsgFloatingColourChosen` by setting the paper colour and refreshing the preview. It answers `kMsgGrainChosen` by unwrapping the `gCString` pointer, copying it, setting the grain name and refreshing. `CNewFile::HandleMessage` repeats this almost word for word, except that it passes an empty string when the pointer is null. Both classes derive from `CTZ2PaperPane`, which owns `SetPaperColour`, `SetGrainName` and `RefreshPreview`. So I'll move the handling into one base method, `OnPaperChoice`, and have both subclasses route the two message cases to it. It keeps the copy, because the name only lives during the call, and it ignores a null name rather than clearing the grain.

The constructor has the same duplication. `CTZ2PaperControls` calls `SetGrowBy(-1)` on `paperList`, `paperCells` and `controls`, while `CNewFile` only does it for `controls`. Those members belong to the pane, so the base gets a real constructor that sets all three, and both subclasses drop their calls. `CNewFile` keeps its own `presets` call. Tests should check that colour and grain messages still update the paper and the preview in both panes, and that a null grain pointer leaves the grain unchanged.